Reading a log whose lines end in a lone CR gets very slow on large buffers. Each line rescans the rest of the buffer looking for an LF, so the cost grows quadratically with the number of such lines. Line splitting should stay linear, with line boundaries and CR/LF handling unchanged.

LogLineSource tracks begin_, eof_, skipping_ and afterCr_. When a line ends, it probably searches forward from begin_ for the next LF and stops at a CR if one comes first. In a buffer full of lone-CR endings that search finds no LF, or only a distant one, so every line scans to the end or to that far LF. That rescan is the quadratic cost. I'll cache the search result instead of redoing it. lfKnown_ with lfAt_ records the first LF at or after begin_. While the search finds none, lfScannedTo_ marks where scanning stopped, so the next search resumes there.

The invariants need care. lfAt_ goes stale once begin_ moves past it. Any compaction, refill or shift of buffer_ must adjust or reset both offsets. Switching between the fd_ and memory_ paths, and reopening, must clear the state too. Tests should cover many lone-CR lines in one buffer, mixed CRLF and LF endings, a CR at the end of a buffer followed by an LF in the next fill, and over-long lines with skipping_ set.